In the timestamp interval-carry test, the full Samples path is only checked for cases that should fail, where it must report an error. Cases with a valid expected timestamp never confirm that Samples actually succeeds. A regression that makes valid dates or times fail would go unnoticed. Every case should assert the outcome both ways.

The loop in IntervalCarriesOverMinutesHoursAndDays checks ComputeTimestamp against c.expected for each case. It calls Samples with Manual(c.date, c.time) only when c.expected is empty, and then asserts that the result is not ok. That check runs in one direction only. If Samples rejected a date or time that ComputeTimestamp handles, nothing would catch it.

I want the assertion to run for every case and to compare ok() with whether an expected timestamp exists. When the expected string is non-empty, Samples must succeed. When it is empty, Samples must fail. A single EXPECT_EQ against !!*c.expected does this and replaces the conditional. The other file is also folding its tests together, and this matches that leaning toward compact tests.

One risk is that some valid case might still fail in Samples for a reason unrelated to the timestamp, such as the Values or Parameter fixtures. That needs a look when I run the test. SCOPED_TRACE already names the failing case.